A negative Sleep value in the [param] section of the server's ini is taken at face value. It then turns into a huge wait of about 49 days, or a pause that never happens. It should count as no pause, the same way negative DoubleAxleT1/T2 times already do. A test should lock this in.

Today LoadServerSettings reads Sleep straight from ini.ReadInteger("param", "Sleep", 10) and stores whatever comes back. DoubleAxleT1 and DoubleAxleT2 already turn negative values into 0, and the existing NegativeStepsAndTimesMeanNone test checks that with the table "80"→80, "0"→0, "-1"→0. Sleep is a pause of the same kind. If it is left negative and later handed to a wait that takes an unsigned millisecond count, -1 becomes roughly 49 days. Elsewhere it may mean polling with no pause at all. So I clamp it with std::max(0, …) at load time, next to the read, and note why. Clamping at the point of use would leave the stored setting wrong for any other reader.

I keep the default of 10 as it is, and I don't touch Timeout, SynhTimeout or ByteTimeout here. For the test I reuse the times loop. I write Sleep=c.Ms alongside the two axle times and expect s.Scales.Sleep to equal c.Want. That pins down that 80 stays 80, 0 stays 0, and -1 becomes 0.